The forward pass of the discrete delta-theta-gamma layer bridge cannot be interrupted. With a wide layer or many steps, a user who presses Ctrl-C has to wait until the whole pass finishes. The pass should respond to the interrupt probe the way other bridge forwards already do.

Right now layer_forward in the DiscreteDeltaThetaGammaLayerBridge imports the layer and then runs self.layer.forward(x) inside a bare ad::NoGrad scope. That turns gradient recording off, but the interrupt probe is never enabled around the work. The projections' products and the steps inside the layer therefore run to completion even when an interrupt is pending. Other bridges already wrap their forward in stoppable_forward, for example the DERIro model and the hybrid model, and the resonance and holomorphic EP paths are getting the same treatment. I'll do the same here. I'm assuming stoppable_forward also keeps gradients off, since it replaces NoGrad in those places too. I haven't confirmed that yet.

The lambda returns the Result from forward, and unwrap handles the error as it does today. The rest of the function stays the same: out_shape, the exported capsule and the context holding a clone of the layer. A test should raise an interrupt partway through a long forward pass and check that it stops. It should also check that outputs are unchanged when no interrupt occurs.